The mind-map canvas has no way to rename a node where it sits. Double-clicking a node does nothing useful, typing on a selected node does nothing, and a right click never brings up a context menu. Home and End do nothing either. Users should be able to double-click a selected node to edit its title in place, or start typing to replace it. A right click should show the node or document menu. Home should jump to the root of the selection's tree, or to the first root when nothing is selected, and End to the most recently modified node of that tree.

Today leftMouseUp, in the nodeDragging phase, handles a double click (clickCount_ == 2) by simply breaking out. The old comment even sits above that branch while describing the single-click narrowing below it. mouseReleaseEvent hands right-button releases to rightMouseUp and stops there. handleCanvasKey has no Home or End cases, and keyPressEvent falls straight through to LayerHostWidget when the canvas key handler declines a key. So none of the editing entry points exist.

For the double click I first collect the uids of the selected layers under the point, then look each one up again with nodeLayer(uid) before calling beginEditingTitle with the current title, selectAll true and no completion handler. I do it in two steps because beginEditingTitle commits any edit already running. That commit can rebuild layers, which would leave raw NodeLayer pointers from nodeLayersAt stale. Looking the layers up again also skips any node that has vanished. For the right button, I show the context menu only when rightMouseUp returns false, meaning it didn't consume the release itself. That probably means a right-drag stays a drag. Home and End go to the new selectRootOfSelection, selectFirstRoot and selectLastModifiedNodeInTree helpers, with a Beep when there is nothing to select. Typing goes to beginEditingTitleFromKey as a fallback after handleCanvasKey, so Tab, Return and arrows keep their meanings.

The header needs the editing context, the menu pointers and the navigation declarations. The editor itself lives in a separate source file. Tests should drive a real window and check several things. Tab plus typing names a new child in one undo step, and Escape removes that child. A double click, sent as press, release, double-click press and release, opens the editor at non-unit magnification. Typing on a selected node replaces its title. The editor's own undo covers only the typing.